When a test run is stopped with Ctrl-C while a test has a till frozen on purpose (the "hold" mode, which stops the till), the till never ends. It is stopped, so it never acts on the interrupt. It stays behind stopped for good and keeps its database session open. That leaves stray processes and held sessions after an aborted run. A frozen till should end together with the test process that started it, however that process ends, and its session should end with it. A test should show this for an interrupted process group.

In this test file the payment-gone tests freeze a till and read `/proc/<pid>/stat` through `stopped()` to learn when it is stopped. That helper only answers whether the state letter is 'T'. For the new check I need more than a yes or no. After the interrupt the till is either gone, so the stat file does not open, or ended but not yet reaped, shown as 'Z'. I'll turn the reading into `processState()`, returning the state character or 0 when the process is gone, and keep `stopped()` as a thin wrapper so the existing tests read the same.

The cause is plain. A Ctrl-C sends SIGINT to the whole foreground group. The test program dies, but the till is stopped, so the signal just stays pending. Nothing will ever send it SIGCONT, and the server keeps its session. The fix belongs in the till itself. It asks the kernel for SIGKILL when its parent dies, which works even on a stopped process, and it refuses to start if `VDZ_TILL_PARENT` no longer matches `getppid()`, which covers a parent that died before the request was made. I prefer this to a SIGINT handler in the test program. Such a handler would not help when the test is killed outright. I also prefer it to the till watching its parent, because a stopped till can watch nothing.

The test has to build a group the way a terminal job looks. I use `setChildProcessModifier` with `setpgid(0, 0)` so the outer bash leads a new group. That outer shell traps INT and lives on, then blocks on `read`. It has to survive: if the whole group were left orphaned with a stopped member, the kernel would send SIGHUP and SIGCONT. That would end the till for the wrong reason and hide the bug. An inner bash stands in for the test program. It starts the till with `VDZ_TILL_PARENT=$$` and "hold", echoes `till <pid>`, and waits. The inner shell's `$$` is its own pid, which is the till's parent, as the check requires.

To give the till the same connection settings that `TillProcess` gives, the environment building has to become reachable without constructing one. That is `TillProcess::environment`, with the constructor adding `VDZ_TILL_PARENT` set to the application pid. Output goes to a temporary file, as `TillProcess` does, so no unread pipe blocks anything. I poll that file until I can parse the till's pid, see "holding", and see the till stopped. Only then do I take the session name after "holding " and assert `sessionHolds`.

Then I send SIGINT to the negative pid of the group. The wait accepts 0 or 'Z', because the reaper may lag behind the kill. The failure message prints the state it saw. `sessionEnds` must also hold. The timeouts stay at 60000 ms, generous for a loaded machine.

Cleanup must not leave a stopped till behind if the fix fails. So if it is still stopped I SIGKILL it. Then I close the write channel so the outer shell's `read` returns, and wait for it to finish. The test pins down the whole chain: the till is truly frozen and holding a session, an interrupt to its group ends it, and its session is released. The tills started by the other tests probably gain the same protection through the constructor, but that still needs a look across the suite.